Screen reader users cannot use the topic form. The name and description fields are announced with no name, because their visible labels sit apart from them as plain text. The colour swatches are only announced as unnamed buttons, and nothing says which colour is currently chosen. Each field and swatch should be announced by the text a sighted user reads, and the chosen colour should be reported as such. Without that, the form cannot be completed non-visually.

In TopicFields, m_name and m_description are created bare. The dialogs that host them place the "name" and "description" labels above them, but nothing ties a label to its widget, so assistive technology finds no accessible name. The description field has placeholder text, but a placeholder is not read as a name. Each ColorSwatch has a tooltip with its colour name. The selection lives only in m_selected and a "selected" style property, and neither of those reaches accessibility. I could look for the label widgets in the dialogs and attach them with setBuddy, but TopicFields does not own those labels. Setting the accessible name to the same string keys the labels use, DIALOG_ADD_TOPIC_NAME_LABEL and DIALOG_ADD_TOPIC_DESC_LABEL, through translated() keeps the name correct when the locale changes. The other screens I am fixing follow the same pattern.

For the swatches, I give each one its entry.name as the accessible name, alongside the tooltip. I make the swatch checkable and have set_selected call setChecked, so the selected state comes out as the standard checked state and no custom role is needed. The one risk is that a checkable QPushButton toggles itself when clicked. The clicked handler calls select_color, which presumably calls set_selected on every swatch, and that should put the checked state back in line. I need to confirm that select_color really updates all swatches, including the one that was already selected. A test should check the accessible names after a locale switch, and that exactly one swatch reports checked after clicking a different one and after clicking the current one again.